When the pack list is set up again, or when donePacks lets go of it, files that were read from an earlier list can still be in use. They should stay valid until the process exits, so that reinitialising or shutting down the pack system cannot leave them pointing at freed data.

core_init_packs makes a new qbx_packlist on each call and hands it to core_qbx through clearlist, then sets its folder (base2\ or base\ depending on core_server_mode) and its extension. The only pointer to that list is the local one. My understanding is that donePacks forgets the list and probably frees it, and I still need to confirm what it actually does. Code holding file data that came out of the old list would then be left with dangling pointers.

The simplest fix is to make every list that core_init_packs starts live for the whole process. I'll keep a heap-allocated static std::vector of list pointers, create the vector once and never destroy it, so nothing tears the lists down during static destruction. Each new list gets pushed onto it. Reference counting the lists would be more precise, but every consumer would have to join in. Holding one list per init is cheap. I also need to check that donePacks no longer deletes the list, because the vector only stops a leak report and would not prevent a double free. A test should run init, read a file, call donePacks, init again, and then check that the first file's data can still be read.